Reading a text file such as a settings or list file opens whatever sits at the path. If that path is a named pipe or a device, the program blocks or keeps reading forever. Score files already refuse anything that is not a regular file and cap their size, but that guard lives only in the score reader. Text reads should refuse non-regular files the same way, and other file reads should be able to share the score reader's guarded, size-limited reading.

Today ReadTextFile does a plain QFile open and readAll. A FIFO or a character device opens fine and then stalls or never reaches an end. ReadScoreFileBytes in the score code guards against this. It uses QFileInfo to refuse anything that exists but is not a file. It then reads kMaxScoreFileBytes + 1 bytes, so a file that is too big is caught without reading all of it. Rather than copy that into a second place, I want one check, IsRegularOrMissing, beside the file helpers. A missing path passes the check on purpose, so it still fails at open the way any missing file does. ReadTextFile keeps returning nullopt for a non-regular file, like any other unreadable one. A new ReadFileBytes(path, maxBytes) carries the score reader's logic and throws FileError with the German messages. ReadScoreFileBytes then only delegates with kMaxScoreFileBytes. The score code also drops its QFile and QFileInfo includes and pulls in the program-files header.

The size message now says "Dateien" instead of "Partituren" because the helper is generic. It reports the limit as maxBytes >> 20, so a limit that is not a whole number of MiB gets rounded down in the text. Tests should cover these cases. ReadTextFile on a directory, and on a FIFO where the platform allows one, returns nullopt without hanging. ReadFileBytes throws for a directory and for a missing file. It accepts a file of exactly maxBytes and throws at maxBytes + 1.